The first screen offers a single "Play with Others" button that opens the host/join dialog without knowing what the player wants. A solo game always gets the same number of computer opponents. Players should be able to pick Host or Join directly, and choose how many computer players a solo game has.

This is a test file. The host-or-join test clicks the download window's "button_hostjoin" when it goes through the download screen. That button is going away. The others panel will have two buttons, "button_host" and "button_join", and each one emits hostOrJoin with a bool. The test then has to click the one that matches the case it runs. An empty address means the test is hosting, so it clicks "button_host". Otherwise it clicks "button_join". The rest of the test, which picks up the Thostjoin dialog, stays the same. Later it could also check that the preferred default button follows the choice.

The client HostControl interface gains a pure virtual setComputerSeats(int). So FakeHost in this test has to override it, or it no longer compiles. The tests here are about bot speed, not seat counts, so an empty body is enough. A separate test should probably check the count that processparams passes on from the download window's choice.